Several tool features of the main window are missing or misleading. When the QDX adapter needs new firmware, the program asks the user to flash it and then only logs that flashing is not available in this version. The Flash firmware tab offers no way to flash a chosen logger file and follow its progress. After a logger flash, Options always says "Flash finished", even when the file was missing or the flash failed. The NBIOT diagnostics stay stale after a reading ends. The adapter and logger should be flashable from inside the program, and the reported result should match what really happened.

Today `HandleState` treats `tFlashQDXOK` and `tFlashQlrOK` as one case and writes "Flash finished" into `labUpdateMsg` for both. The settings loop also reports a failed logger firmware step with `tFlashQlrOK`, so a missing file or a flash error still looks like success. I will split the two states. The QDX one keeps its fixed text. For the logger one I will ask the engine for `FirmwareState()` and `FirmwareError()`. If the state is `fwFlashError` or `fwFileNotExists`, or the error string is not empty, the label shows the error text, or "Flash err" when no text exists. Otherwise it shows "Flash finished". I prefer asking the engine over adding a separate failure state, because the loop already raises this one event at the end of every step and the thread already knows the outcome.

The Flash firmware tab needs its own flow that runs beside the Options buttons. While that flow is running, the same `tFlashQlrOK` event must end the tab's flash run and must not touch the Options label. I will track this with a flag, `fTabFlashing`, and hand the event to `TabFlashEnded(false)`. I pass false here, while the user's own cancel path probably calls it some other way; that meaning still needs checking against the helper. The progress also has to reach the tab. `HandleBar` already resets and sizes `proBar` from `bar.pos`, so under the same flag I will forward `bar.pos` to `TabFlashProgress`. The tab's own widget, probably the firmware log, can then follow the lines as they are sent.

The QDX prompt asks "please flash QDX firmware" and then tells the user flashing is unavailable, which is pointless. Now that Options has a Flash QDX adapter button, the yes answer should simply run the same handler, `FlashQdxClicked()`. That way the prompt and the button share one path.

The Tools retention list and the NBIOT EEPROM list are moving out of this file, together with the rest of the tool tabs, into a module of their own. `FillEeprom`, `ShamraRecord` and `RefreshToolsGrid` therefore leave this file. The `tShamra` case still calls `ShamraRecord`, so it has to exist in the new place with the same signature. For `tShamraStart` I will stop calling `fDm.LoadSorvel(fDm.GetSorvel())` and then refreshing the grid. One call, `LoadRetention()`, will load the retention data and refresh the grid. For `tFinal`, after `FinalState(msg)`, I will call `RefreshDiagGrid()`, but only when `tabNBIOT` is visible in `pageStates`. A hidden tab gains nothing from rebuilding on every reading.

Other pieces have to change too. The header needs the new buttons, labels and the flag. The Options tab needs its button row wired to the click handlers. The environment needs the elevator and repair-script fields for the USB driver check. `ShowSupportButton` has to be called in the constructor. I also need to make sure nothing else still refers to the old `BuildToolsTab` location.

A test should flash a file chosen in `cbFirmwareFile` on the Flash firmware tab while flashing is switched off in the settings. It should check that `btnFlashQlrFile` is disabled during the run and enabled again afterwards. It should check that the simulated logger reports the new version and the expected number of received lines, and that the firmware log holds the file's title and the finished marker. Another case should flash a missing or broken file from Options. It should show that `labUpdateMsg` then carries the error instead of "Flash finished", and that a tab flash leaves that label untouched.